Several test suites each build their own throwaway temporary directory. Some name it from the PID and test name, some use mkdtemp, and the e2e helpers keep a full class of their own. Cleanup is sometimes skipped if a test fails early. We want one shared temp-directory helper used everywhere, so the tests behave the same way and are easier to maintain.

This e2e header declares its own TempDir class. It is non-copyable, gives path() and file(name), and removes everything when it is destroyed. Kovra holds one as home_. Other suites repeat the same idea in different ways. The read-bounded test builds a path from getpid and the test name in SetUp and TearDown. The workflow and config fixtures call mkdtemp by hand. The lint test calls remove_all at the very end, so a failed ASSERT before that line leaves the directory behind. The run tests have a small struct of their own. I am moving all of this into one test::TempDir in a shared support header. It takes a name prefix so leftover directories can still be told apart.

This header keeps the name through a using-declaration, so existing e2e code still compiles. home_ is built with the "kovra-e2e" prefix. The config fixture's TearDown still restores umask and cwd, but cleanup now happens in the member's destructor. Callers that used fs::path now use path() or file(). Tests should keep checking the empty-directory and is-a-directory cases against path().